A record template can't yet be taken from a program's IOLIST line: `DIM T$:100` only yields error 99. Templates also can't declare an array field as `NAME[n]`, and a field's description text isn't kept. We want all three, with clear errors for bad forms.

Today `DIM T$:` with a number ends in error 99. The template block stores, per field, type, form, width, delim, name length and name. There is no element count and no description, so `read_list` and `write_list` step by 7 plus the name length. To support `NAME[n]` and descriptions, each entry gains a u16 count (0 meaning a plain field) and a u16-prefixed description after the name. Both functions must then use 11 plus name plus description, and `read_list` needs a bounds check on the description length so a bad block still reports 49. I'm capping elements per array field at 10000.

For the line-number form, I'll check the named line is an IOLIST and build fields from its variables. Cases the tests pin down:
- `DIM T$:100` when line 100 is not an IOLIST line gives 45.
- An IOLIST with a formatted item such as `N:C(3)` gives 81.
- A zero count `A[0]` gives 41, like other out-of-range sizes.
- An unclosed bracket `A[2` gives 81.